The wait indicator creates its own bare Qt widget and paints it with QPainter through a hand-written paint-event hook. This duplicates work that shared control machinery should handle. It should draw through the ordinary control painting path with a canvas, like the other custom-drawn controls, while looking and behaving the same.

Today TCustomWait derives from TWinControl. Its constructor creates a QWidget, marks it opaque-paint and hands it to SetWidget. WidgetEvent intercepts QEvent::Paint to call a virtual Paint, which opens a QPainter on Widget() and draws the frame, a highlight bar and the caption with QFont. SetCaption pokes Widget()->update() directly. Every custom-drawn control repeats this plumbing. The animated icon and office button do it through their own widget classes, so the project is moving them onto a shared TCustomControl/TGraphicControl base that owns the widget and calls a virtual Paint with a Canvas.

I am moving TCustomWait onto TCustomControl. It keeps a windowed control, so it still acts as its own modal-ish host. I drop the WidgetEvent override and make Paint an override. The constructor sets csOpaque instead of the Qt attribute, and SetCaption calls Invalidate. In the implementation, Paint is rewritten against TCanvas. The geometry needs care. QPainter's drawRect(0,0,w-1,h-1) corresponds to Rectangle(0,0,w,h). The bar's inclusive QPoint corner (3+bar, h-4) becomes the exclusive rect {3,3,4+bar,h-3}. Caption text needs bsClear so it doesn't paint a background box. It is also worth checking that the vertical text placement still matches now that the explicit ascent offset is gone. A test should confirm the opaque control fills its whole area and the bar width scales with CaptionNumber.